Putting a backup copy of the data back is not possible while the program runs, because the database and settings are already read and open. Users who choose to restore a backup need the program to close, start again on its own, and have the chosen copy replace the data before anything reads it. The copy must never be overwritten while a second instance is running.

Today main enters the data folder and, if that works and demo mode is off, starts reading the bid list in the background via BeginStartupListRead before QApplication even exists. Nothing can swap the database underneath that read, so a restore has to happen in a fresh process, at the earliest point. I plan to have main ask Backup::RestorePending for the app directory right after EnterDataFolder. When a restore is pending, the early list read is skipped, because it would read the file about to be replaced. The actual Backup::CompleteRestore runs only after the single-instance check has passed and returned. Doing it before the guard could overwrite data a running instance has open. The demo branch and the later normal read come after this, so they see the restored files.

The other half is the restart. When the user prepares a restore in the UI, the program should quit normally. After EndStartupListRead and guard.Release, main checks Backup::RestartRequested and relaunches itself with QProcess::startDetached, using the same arguments minus the program name. Releasing the guard first matters, so the new process is not refused as a second instance. Tests should pin down three cases. A pending restore with another instance running leaves the files untouched. A pending restore replaces both the database and setting.ini on the next start. No relaunch happens without the request.